The AVX-512 engine runs the first pass (span 2) and the span-8 pass over the data one after the other, so every value is loaded and stored twice before the later passes begin. The wanted outcome is for the engine to do both passes in one sweep over units of 16 values, eight units at a time across the vector lanes. The results must stay the same, in both the exact and the fast arithmetic. This matters for speed on large transforms, where memory traffic between the two early passes is a real cost.

BuildTables currently fills the bit-reversal and middle-pass tables, then FirstPassOrder and FirstPassDoubles, which give the first pass its unit order and its per-lane double twiddles, stored from a 64-byte boundary. Nothing describes a joined sweep. A kernel that does the span-2 and span-8 butterflies in registers for eight units per lane group needs to know which unit each lane holds. It also needs, per lane, the twiddles of first-pass blocks 4u..4u+3 and of span-8 block u, because after the transpose each lane runs its own butterfly with its own w1, w2, w3.

I add FirstTwoPassOrder, called after FirstPassDoubles. For each r it takes u = ReverseBits(r, unitBits), so units rev(r)..rev(r+7) read runs of 8 consecutive values. It records u in FirstTwoUnit and writes 15 vectors of 8 interleaved complex floats per chunk from BlockW1/2/3: five blocks, three twiddles each. Building this once per size is better than gathering from BlockW1/2/3 in the kernel, which would mean strided scalar loads in the hot loop. Floats rather than doubles fit the _mm512_load_ps twiddle loads, and MulRoundEach widens to double itself for the exact path.

The edge cases are alignment and small sizes. The store gets 16 spare floats so an offset to the first 64-byte boundary always fits, and moving the vector keeps the buffer, so FirstTwoWOffset stays valid. Below kFirstTwoMinSize (256) nothing is built and the tables stay empty, so the engine has to check that before taking the joined path. A test should compare the joined path with the separate passes bit for bit at 256 and above, exact and fast, and should check that the twiddle pointer is 64-byte aligned.